Two classes carry names that say little about what they do, and one of them is confusing in a way that bites. The zuzudid class that records the modules folder is called TApplicationUtil, the same name as the application-level class in another namespace that forwards to it, so `::zuzudid::TApplicationUtil::Init()` sits inside `TApplicationUtil::Init()`. The util_global manual-lock class is called TAcessoExclusivo, which does not suggest a named lock file. Rename them to ModulesFolder and ManualLock so readers can tell them apart. Callers and tests must use the new names, and behaviour must stay exactly the same.

Today the zuzudid class with the static Init and Finalize sets and clears the modules folder that vPastaModulos returns. Init with no argument takes the executable's folder with one trailing slash. Init with a path takes that path's parent folder, so "/opt/zeq/servidor/zuzudid" gives "/opt/zeq/servidor/". Finalize empties it. The class is named TApplicationUtil. A separate TApplicationUtil in the application layer has its own Init that calls `::zuzudid::TApplicationUtil::Init()`, so the same name stands on both sides of the call and only the leading namespace tells them apart. The support startup sequence registers this Init and Finalize under StartupStage::ApplicationUtil.

The util_global lock class, TAcessoExclusivo, is built from a folder and drops a trailing slash, which wDirSistema reports. fTravaManual takes a name and locks a lower-case file in that folder, "ae" plus the name plus ".bin". Its other members are wArqManual, lastStatus, and a destructor that tidies a leftover file for its last name. Nothing in that name points to a manual, named lock file. The real problem is readability, not a defect. The fix is to give each class a name that says what it holds: ModulesFolder and ManualLock.

I could keep the old names as aliases so existing callers still compile. I do not want that, because two names for one class would keep the very confusion I am removing, and the zuzudid TApplicationUtil alias would still shadow-match the application class. Instead I rename outright and update every caller. The ones I know of are the application Init forwarder, the startup step in addSupportStartupSteps, the ModulesFolder test, the lock tests and the validator-launcher test that holds "attspedzeq". I still need to search the whole project for any other use of either old name before I am done.

I leave the member names alone: fTravaManual, wArqManual, wDirSistema, lastStatus, vPastaModulos and PastaModulos. Renaming them would spread the change much wider, and the type names are the part that misleads. The startup step label "uApplicationUtil_ZEQ", StartupStage::ApplicationUtil and StartupStage::AcessoExclusivo also stay. Those labels probably show up in logs or ordering checks, and changing them is a separate decision. The application-level TApplicationUtil keeps its name too. Only what it forwards to changes.

Since this is a pure rename, the risk is a caller I miss, and a build failure would catch that. One subtle case is code inside namespace zuzudid that says TApplicationUtil unqualified and could quietly resolve to some other declaration. That needs a look, though the compiler should complain if nothing by that name is reachable.

For tests, the existing expectations should stay word for word and only the type spelled in them changes. The ModulesFolder test still pins the trailing slash, the parent-folder result and the empty string after Finalize. The ManualLock tests still pin several things: the lower-case "aearqtemp.bin" file name, refusal with Status::Busy while another object holds the lock, and Status::Failed for a missing folder. They also cover releasing the first name when a second is taken, and a destructor that leaves another holder's file in place but deletes an unheld leftover. If all of these pass unchanged, the rename kept the behaviour.